When the running instance has no file descriptor left, for example because many clients are connected and holding their connections, it fails to take a new connection and then stops listening for good. From then on, every desktop "open with" starts a separate instance instead of handing the file to the one already running. The instance should drop only the connection it cannot take, so that client opens the file itself. It should keep listening and accept hand-overs again once descriptors free up. A regression test should reproduce the exhausted-descriptor case.

The server now wraps a QLocalServer created with UserAccessOption and connects its newConnection signal to OnNewConnection. When the process runs out of descriptors, the accept behind that server fails and the server ends up closed. Nothing reopens it. The socket file stays gone or dead, and every later hand-over fails, so each desktop open starts its own instance. QLocalServer gives me no say over what happens after a failed accept, so I am moving the listening socket into my own hands.

The listener becomes a plain non-blocking, close-on-exec Unix socket watched by a QSocketNotifier. It is bound inside a temporary folder next to the name, set to user-only permissions, and renamed over the name. That replaces what UserAccessOption did. In OnAcceptable I accept up to kAcceptsPerPass connections in one pass so a burst does not stall the window, and each accepted descriptor goes to Serve. Serve probably hands it to a QLocalSocket so the existing OnReadable, OnConfirm and OnTimeout paths keep working. The listen backlog is kListenBacklog, matching what a local server allows by default.

The hard case is EMFILE. If the failed connection is simply left waiting, the notifier fires again right away and the loop spins. If I just stop listening, I get the current bug. So I keep one spare descriptor open on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection, close it at once so its client sees end of file and falls back to opening the file itself, and then reopen the spare. If even that fails, say because the spare could not be reopened or the system is short of memory, I disable the notifier and look again after kAcceptPauseMs instead of being woken without pause. Closing and reopening the whole listener on error would need descriptors I do not have. It would also briefly leave the name without an instance behind it.

Other pieces change with this. The header swaps the QLocalServer member for the name, the listener descriptor, the spare and the notifier. The destructor calls Close, which also removes the socket, and Listen starts by calling Close instead of closing the Qt server. The class comment should say that the server listens until it is destroyed, and drops what it cannot take as well as a client that does not finish its part in time.

The test needs descriptors to run out for real. A small guard lowers RLIMIT_NOFILE so that only a given number of slots remain, and it restores the old limit when it goes out of scope. Clients and server share the process, so the client loop ends when the client's own socket call fails with EMFILE, and the test asserts exactly that errno. The event loop is pumped only for the first ten connections, so the server takes those and the rest sit in the backlog. After a further pump, the newest client must read 0 bytes from its connection, meaning it was dropped and not left hanging. The test also asserts that more than ten clients connected, so the squeeze actually happened.

Once the clients close and the limit is restored, the test pumps again and checks that the server still reports Listening(). A normal HandOver must then produce exactly one openRequested. That pins the recovery, which the old server never managed.